The final scaling of a reconstruction, which divides by the number of views and multiplies by a full turn, does not match the reference program's results bit for bit when the view count is not a power of two. Both reconstruction modes should give identical output. Separately, the shared reconstruction helpers now live in a common renderer location, so this file must build against them there.

Today ScaleByTurn computes one factor, 2·kPi / count, and multiplies every voxel of every slab by it in double, then narrows to float. The program we need to match computes (v · 2π) / N instead. In floating point those two orders round differently unless N is a power of two, so for common scan lengths such as 360 views a voxel can differ in its last bit. Keeping the precomputed factor is faster, but it can never guarantee the same bits. So I keep 2π and N as doubles and evaluate (v · twoPi) / n per voxel, left to right, which is the program's own order. The loop index has to become i, because n now names the count. The early return for count ≤ 0 stays, so the division never sees zero or a negative count. Narrowing to float still happens once, at the end, as before.

The helper headers Parallel, ProjectionFilter, ProjectionGeometry, RampKernel, VolumeGrid and VoxelBackprojection are moving under renderers/common, probably so another renderer can share them. This file's includes have to follow them there. A test should fill a grid and run ScaleByTurn with a count like 360. It should then check that every voxel equals static_cast<float>(double(v) · 2π / N) exactly, using bitwise comparison rather than a tolerance.